The filter functions take their alpha mode as a bare int. Callers pass magic numbers like 3 and 4, and the meanings are easy to mix up. ContrastGamma is worse: it takes a radio index where the others take a mode, and the mode comes ahead of contrast and gamma in one call but last in another. SelectiveGaussian also orders radius, threshold and mode differently from GaussianBlur. I want every filter that takes a mode to take a typed mode value, passed last in the same way each time. Any value that is not a real mode should be refused and the destination left untouched, so that mistakes show up at compile time or fail cleanly.

At present this handler test file checks the command handlers against direct filter calls with raw ints. GaussianBlur gets 3 for "color" and 4 for "coloralpha", and Levels and AutoLevels get 3. ContrastGamma is called as (src, dst, 0, contrast, gamma), where the 0 is a radio "method" that ContrastGamma converts internally through AlphaModeFromRadio. SelectiveGaussian is called as (copy, dst, 50, 3, 1.0f), so threshold comes first, then mode, then radius. A reader cannot tell from these calls which number is which. Because all of them are ints, the compiler cannot catch a transposed argument.

The fix I am going with is to make the mode parameter an AlphaMode enum in every mode-taking filter: GaussianBlur, plain::GaussianBlur, SelectiveGaussian, SelectiveMedian, ApplyLUT, Levels, AutoLevels and ContrastGamma. The mode goes last in each. ContrastGamma drops its method index and takes (contrast, gamma, mode), the same shape as the rest. SelectiveGaussian becomes (src, dst, radius, threshold, mode), matching GaussianBlur's radius-then-mode order.

One alternative would be to keep int and add named constants. That would tidy the call sites, but the compiler would still accept any integer. Another would be to keep ContrastGamma's radio index because the UI works in radio positions. That leaves one filter speaking a different language. I would rather have callers that hold a radio position convert it themselves with AlphaModeFromRadio, as the fast-path test now does.

The enum does not close every gap. A static_cast can still produce 0, 2, 5, -1 or a large value. So each filter other than AutoLevels keeps its IsAlphaMode check up front and returns false without touching the destination. ContrastGamma's old "mode == 0" test becomes the same IsAlphaMode check. The blur header is also being split, so this file now includes gaussian_blur.h and selective_gaussian.h instead of blur.h. AutoLevels takes the enum as well, even though its early-exit path returns {255, 0} for an unusable image whatever the mode; I should probably look at whether it should validate the mode too.

Beyond this file, I need to change the handlers that parse MODE strings to pass enum values. The benchmarks and fast-path tests that loop over modes need `AlphaMode` loop variables instead of int. Any other callers of these filters will need a look. Every ContrastGamma call site has to swap its argument order. This matters less than it seems, because the old signature (int, float, float) and the new one (float, float, AlphaMode) cannot silently accept a stale call: no implicit conversion turns a number into an AlphaMode. I will grep for every use.

For tests, this file's expectations should say kColourOnly and kColourAndAlpha by name and use the new argument orders, so the handler behaviour is compared against the right filter call. The existing assertions stay as they are: "Blur color 5000" failing, and "Levels 0 255" being rejected because MODE is the first slot. A separate filter test should loop over every mode-taking filter, feed it values outside the enum, and assert that the call returns false and leaves the output bytes unchanged. The same filter with kColourOnly should succeed, so the refusal is shown to come from the mode check alone.